The end-to-end and headless test helpers create their temporary working folders with the POSIX mkdtemp and include unistd.h. That ties the tests to POSIX systems. They should make a fresh, empty temporary folder through standard C++ so the tests build and run on platforms without POSIX.

Right now TemplateGalaxy builds a pattern under std::filesystem::temp_directory_path ending in "starhollow-e2e-XXXXXX" and passes it to mkdtemp, throwing std::runtime_error if that returns null. ScopedWorkDir in the shared test header does the same with "starhollow-test-XXXXXX" and aborts on failure. Both need unistd.h only for mkdtemp. I'm moving that into one inline helper in the shared header, which the fixture already includes. It appends a std::random_device number to the given prefix under the temporary folder and retries until std::filesystem::create_directory reports that it made a new directory. That gives the same "fresh and ours alone" guarantee as mkdtemp without POSIX.

On an error, create_directory throws filesystem_error instead of returning false. So the fixture's exception and ScopedWorkDir's abort become a thrown exception. A name collision just loops to the next random name.

With unistd.h gone from both files, I still need to check whether anything else in them used it. A test should confirm that two ScopedWorkDirs get distinct, existing, empty folders and that the folder is removed afterwards.